The custom progress bar is a plain QWidget, so screen readers cannot tell that it is a progress indicator or read its value. Blind users get no progress feedback. It should present itself as a progress bar and announce each new percentage as it appears on screen.

TcxProgressBar derives from QWidget and paints itself. Qt's default accessibility for a bare widget exposes no progress-bar role and no value, so assistive tools see an unnamed, silent element. Refresh already works out the displayed percent and returns early when it has not changed. Otherwise it stores the value and calls update(). That makes Refresh the natural place to notify accessibility. Sending the event after the early return means screen readers only hear about changes that are actually visible, not every raw position tick.

I plan a separate accessible interface that reports the value and range. It probably needs a factory registered through QAccessible. The constructor can call an install helper, which should guard against registering more than once when several bars are created. The helper and the interface still need writing. I send a QAccessibleValueChangeEvent carrying position_ rather than the percent, because the interface should report the value in the same units as minimum_ and maximum_. A test should check two things. The accessible role should be ProgressBar, and a value-change event should fire only when the displayed percent changes.